Running the validator against a 32-bit Windows plug-in through Wine under qemu-i386 gives false failures. The emulator makes threads share their TLS descriptors, so a check that runs two instances on separate threads breaks for reasons that have nothing to do with the plug-in. Such checks should still run in whatever form the emulator can support. The report line for the check should then say what was actually tested and why, and it should no longer show the usual description.

Today the check context records failures, notes and a skip flag. A verdict line always prints the check's fixed `what` text. The two-instance check starts threads that run side by side. Under qemu-i386, a thread started while two others are running takes their thread data, so the check fails even though the plug-in is fine. Skipping the check outright would throw away what it can still catch. Running the two instances' blocks in turn on one thread still finds state they share while processing.

The report has to be honest about that. I want checks to be able to replace their description with a short text saying what they ran instead and why. I'm giving the context an `Adapt` call that stores this text, plus an `Adapted` accessor. The runner needs to carry the text in its outcome. Isolated runs stream lines from a child, so the adapted text must travel as its own tagged line ("A ") and must not become a report line. I'm also declaring `ThreadsUnreliable` here, so every family file can ask the same question. Its implementation reads `KELO_EMULATOR`, which the 32-bit Wine runner sets after its probe. A test should check that the verdict line shows the adapted text both in-process and isolated, and that no stray "A " line appears in the report.